The test helper that runs external commands (such as those that prepare and mount a file system) produces false data-race reports under the thread sanitizer. The way the child process is started shares the caller's memory, so the sanitizer loses track of locks the test takes afterwards and flags races that do not exist. The mounting tests need to run clean under TSan. Commands should still run to completion, and on failure the error should still show the command line together with the command's combined stdout and stderr output.

Right now `Run` creates a `QProcess` with merged channels, starts the program and waits up to 120000 ms. It returns true only on a normal exit with code zero. Otherwise it fills `why_` with the command line, the trimmed process output and `errorString()`. The trouble is how Qt launches the child: it uses a clone that shares the caller's address space. TSan doesn't model that well and afterward misses the parent's lock operations, so the tests that mount a file system report races that aren't real. Suppressions would only hide the noise, and other Qt process options probably still go through the same launch path. So I'll do a plain `fork` plus `execvp`, which gives the child its own copy of memory.

I'll encode the program and each argument with `QFile::encodeName`, keep the byte arrays alive in a vector, and build a null-terminated `argv` from them. A `pipe2` with `O_CLOEXEC` carries output. In the child, both stdout and stderr are `dup2`'d onto the write end, keeping the merged-channel behaviour. If `execvp` fails, the child calls `_exit(127)` so it never returns into the test. The parent closes the write end, reads until EOF, retries on `EINTR` and stops on any other error. Then it closes the read end and calls `waitpid`. Success means `WIFEXITED` with status zero. Edge cases: if `pipe2` fails I report `strerror`. If `fork` fails I report `strerror(errno)` in place of output, and I must skip `waitpid` when pid is negative. The 120-second timeout goes away, so a hung command now blocks the test. I accept that. I need `<sys/wait.h>` and `<vector>` and can drop `<QProcess>`. `pipe2` and `O_CLOEXEC` probably need `<fcntl.h>` and `_GNU_SOURCE`, which is worth checking.

A test should confirm that a mount-based test runs clean under TSan. It should also check that a failing command, including a missing program (exit 127 with no output), leaves `why_` holding the command line followed by whatever it printed.